Each benchmark program carries its own copy of the small median helper, and the copies already differ: one returns 0 for an empty list while the others index into it regardless. The discovery benchmark should use one shared median, the same one the other benchmarks use, so every reported figure is computed the same way.

Here the anonymous namespace defines median, which takes the vector by value, sorts it and returns values[size / 2]. For an even count that is the upper middle element, not an average. For an empty vector it reads out of bounds. The save benchmark's copy guards the empty case, and another copy is a template, probably so it also covers the integer peak-KiB figures. These programs already share the BenchTable helpers for header, row and format, so median belongs there as well. Keeping four private copies in step is the fragile choice.

In this file I delete the local function and call BenchTable::median for toolSeconds, simulatorSeconds and lags. The lags vector is built pairwise over toolSeconds, so it has the same length as that list. The shared version has to keep the upper-middle choice so the reported numbers do not shift. It should return 0 for an empty list, as the save benchmark needs, and it probably needs to accept integer values too. A test should check an odd count, an even count (the upper middle element) and an empty input.